The simulator always reads every drive in full before it goes on to the write check and the finish. A large sparse image, such as one past 4 GiB that is only there to test writes at high block offsets, takes far too long to read end to end. I want a command-line way to read only the first N blocks of each drive. Without it the option has no effect and the drive is read whole. Because a partial read cannot match a whole-medium digest, asking for a partial read together with an expected digest or file should be refused as a usage error.

Right now `readWhole` walks from offset 0 up to `r.capacity`, so every session reads the entire medium. That blocks a test that writes blocks beyond 4 GiB in a 5 GiB sparse image, because reading 5 GiB just to get to the write step is not practical. I'll add an `int64_t readBlocks` to `ScenarioConfig`, where -1 means the whole drive. The controller's loop will then stop at the smaller of the capacity and that count. In the option parser, `--read-blocks` accepts 0 through 4294967295 with the existing `number` helper. Zero is allowed and just skips the read. It goes into the usage text with the other read options.

Expectations hash the whole medium, so a truncated read would always fail the digest comparison. I'd rather refuse the combination up front in `parseSimOptions`. It sits after the `--cert`/`--key` check, tests `readBlocks >= 0` against a non-empty `expectations`, and gives a clear error. Silently skipping the comparison is the alternative, and I don't want it. Tests should check that the default stays -1 and that 0 is accepted. They should also check that -1 is refused, that `--read-blocks` with `--expect-sha256` is refused, and that usage lists the option. The session test with a large image then uses the option to reach the high write offset quickly.